The GUI tests and the scripted till driver reach into the forms' generated UI classes. They include the uic headers and dereference members like BarkodForm1->ui->Edit1, Kasiyer1->ui->cxComboBox1 and ParamForm1->ui->CheckBox3. This ties every test to the forms' private layout plumbing, so the forms cannot stop exposing their ui pointer without breaking the tests. I want the tests and the driver to find the widgets they drive by their object names instead, so they depend only on the form objects and on widget names. Behaviour and output must not change.

Right now this driver includes ui_TBarkodForm1.h, ui_TKasiyer1.h and ui_TParamForm1.h and reaches straight through the public ui member of each form. It types barcodes into BarkodForm1->ui->Edit1 and reads the pending text from ui->Label7. It fills in Kasiyer1's combo and password box before calling Giris(), and it clears ParamForm1's CheckBox3 so F2 closes without the change dialog. The other test files do the same, some through a small ui() helper that returns BarkodForm1->ui. Every one of these files therefore needs the generated headers and a public ui pointer on the form.

I will look widgets up by name with a shared templated helper in a common test header, guitest.h. The call looks like child<QLineEdit>(BarkodForm1, "Edit1"). Qt already gives each widget its objectName from the .ui file, so the names stay the same and only the way of reaching them changes. One option is to add a public accessor on each form for every widget a test touches. I don't want that, because it spreads test-only API across the production classes. The other option is to keep including the ui headers, which keeps the coupling I am trying to remove. A lookup by name is loose, but only tests use it.

The weak point is that a lookup by name fails at run time, not at compile time. A renamed widget, a wrong type argument or a duplicate name would give a null pointer or the wrong widget, with no compiler error. The helper should therefore fail loudly on a missing child, not return null quietly. Most calls here dereference the result at once, so a silent null would only crash later somewhere less obvious. The types I pass must match what each widget really is: QLineEdit for Edit1 and cxTextEdit1, QComboBox for cxComboBox1, QLabel for Label7, QCheckBox for CheckBox3. I still need to check each of these against the .ui files, above all the cx-prefixed ones. The lookup has to be recursive, because these widgets sit inside layouts and group boxes.

The same swap happens in the sibling test files. Those files drop their ui() helpers and the uic includes, and add includes such as CurrencyEdit.h, CalcEdit.h or FitWidgets.h where a custom widget type is now named directly in a child<> call. In this driver, keyToFocus keeps its fallback to Edit1 when no widget has focus, and printReceipt keeps the same output format. The sell and hold loops still type BK00n and press Return for each item. Calling the lookup again on every iteration costs a little, but not enough to matter for a test.

The way to verify this is that nothing observable changes. The driver's printed receipt line and the GUI test assertions, such as the checks on Label12 and Label7 and the customer search results, should behave exactly as before. The build should also no longer need the test targets to see the generated ui headers. If a lookup misses, the test should fail clearly at the point where the widget is fetched.